The window's tests repeat the same steps and checks in many places. Arming for a minute and firing the countdown, choosing "Configurações" twice, clicking a button that ends the program and checking the tray icon is gone, and the laid-out size and places of the window are all spelled out by hand in several tests and in other test files. Some tests check only part of the layout, or check visibility separately from the view. I want each of these expressed once and shared, so the tests read as behaviour and check it the same way everywhere.

Several tests open the alert with the same two steps. They call arm("1"), then fire timer1(). Going back to the configuration view is always choose("Configuraes1") done twice. The end of the program, through "OK" or "Sair", is a mouse click followed by checks that w->ended is set and that the icon is no longer shown. The layout check lives in verifyLaidOutPlaces in this file and covers eight geometries. The size 536×341 is checked separately, in some places but not others. Another test file repeats part of the same geometries together with the font pixel sizes. verifyConfigurationView does not check that the window is visible, so callers put QVERIFY(frm->isVisible()) before it, though not all of them. verifyArmedView leaves out the bar height of Panel3, which two tests then check on their own.

The cause is that these actions and states never got names. Each test grew its own copy, and the copies drift apart. That is why the tiling test ends by comparing only the size, and configuracoesFromTheAlert does the same. I'll put the shared actions on the window-wrapper object w, next to arm and choose, since other test files use that object too. Those are alert, with "1" as the default minutes, configurationAgain, and clickToEnd. clickToEnd first checks that the icon is there before the click, which the copies only sometimes did. Its QVERIFY2 messages make a failure readable. The layout facts, meaning the size, the eight geometries and both font pixel sizes, go into one verifyAsLaidOut on w. The screen-size tests can then call it for the 800-wide case instead of their partial lists.

In this file, verifyConfigurationView takes in isVisible and calls w->verifyAsLaidOut(), and verifyArmedView takes in the Panel3 height of 22. The caveat is that every caller of verifyConfigurationView must really be at the laid-out size. The tiling test fits, because after configurationAgain it expects normal geometry, and calling the full view check there is stronger than the old size check. The test after a declined minimize also calls it after arm("30") with the window shown. I expect that one to hold at the 536×341 layout, but I need to confirm it. The armed-view callers include a path where the window is hidden after "Configurações", and the bar height should still hold there. Screen-scaled tests that expect 878×558 must not use verifyConfigurationView, and they don't.

For the keyboard test I'll fold the forward and Shift+Tab comparison into verifyTabCycle, which reverses a copy of the stops. The armed cycle of RichEdit1, editmsg1, RichEdit1 is its own reverse, so it stays correct in both directions. The palette test rebuilds the window by hand with finish, emplace, start and reassigning frm. That is exactly what cleanup() and init() do, so I'll call those and avoid a third copy of the setup. I need to make sure cleanup tolerates being called again by the framework afterwards.

The data rows written as plain string literals split over two lines become QStringLiteral pairs on one line each. This matches the QString columns and reads better. The values stay as they are.

No behaviour of the program changes. The tests that exercise these paths should pass unchanged, and now check more: visibility and full layout wherever the configuration view is expected, the bar height in every armed view, and the icon present before each end.